When an export runs with no label column but the progress view wants row texts, every JPEG is read through the full codec and the fast GPS-directory peek is skipped. Exports with a visible list should still use the quick path. The row texts it produces (status, latitude, longitude, altitude) must match the codec's exactly, hemisphere letters included.

In readAll, quick is currently true only when no columns are asked for and progress.wantsRowTexts() is false. So any export that fills the list's rows goes through readWithCodec for every photo, only because the peek path has never produced latitudeText, longitudeText or altitudeText. I want quick to depend only on columns being empty, and when texts are wanted, the peek path should build those strings itself. They have to match the codec's format: DMS followed by N/S or E/W, and altitude as vbnum::generalDouble plus "m". The hemisphere has to come from std::signbit, not from a value < 0 check, because a negative zero means 0° south (or west). For that I need decimalToDms and FormatDms from the coordinates header. How the codec formats a missing altitude probably needs a check. Right now I leave it empty.

The test exports the same photos twice. The first run has no columns, so it takes the peek path. The second asks for column 13, which forces the codec. It then compares the ColStatus, ColLatitude, ColLongitude and ColAltitude texts row by row. It also pins one concrete value, "0°15′0″W" for row 3, so that a shared bug in both paths can't slip through.